Toggling a patch's favourite mark only works through the patch tile in the preset page, because all of the logic lives in that UI component: reading the unknown state, writing or deleting the marker file, cleaning up the older plain-named marker, updating the "favorite" tag and notifying listeners. Anything else that wants to favourite a patch would have to copy this. The toggle should be a behaviour of the patch itself, with the tile only asking for it, and the result should be the same.

Right now PatchComponent::toggleFavourite does everything. It calls getIsFavorite(true) up to twice while isFavorite is -1 and gives up if the state is still unknown. Then it flips the flag. When favouring, it creates the folder and the marker file, but only if a marker can be named. When unfavouring, it deletes the marker and also a legacy "Package name" file, but only if SafePaths confirms that file lies inside the folder without links. It then adds or removes the tag and sends favoriteChangedMessage when generator->messagesEnabled is set. The component also owns the favoriteTag constant, while PatchModel::getIsFavorite hard-codes "favorite" as a string literal. So the tag name has two sources.

I'm moving all of this into a PatchModel::toggleFavorite method and moving favoriteTag onto PatchModel, so getIsFavorite and the tile's chip filter share one constant. The component's toggleFavourite becomes a one-line forward. Its SafePaths include goes away, since the model now does the path checks. I'm grouping the tag update with its file operation in each branch. That only reorders things; it doesn't change behaviour. For the notification I'll use the model's sendIfEnabled instead of the component checking generator->messagesEnabled. I still need to confirm that sendIfEnabled gates on the same setting, or the tile would begin sending messages it used to suppress.

Edge cases stay as they are. When the state can't be determined, nothing changes. When no marker can be named, the tag still flips but no file is written. The allowToAddNewTags guard still applies only when adding. Any other code that refers to PatchComponent::favoriteTag needs to switch to PatchModel::favoriteTag. A test should toggle on and off and check the marker file, the legacy plain file being removed, the tag, the single favoriteChangedMessage, and no change when isFavorite stays -1.